Decrypting with a mistyped password currently goes ahead and writes garbage outputs. It does so even over files the user agreed to replace, and then only lists the outputs that don't look like their kind. The originals are lost. What is wanted: when no file of the job proves the password, nothing is written and the password dialog comes again. The failing file should be named, for example "letter.cxt does not decrypt to a text: wrong password or algorithm?", and no password is kept. This matters most when the user has answered "Yes to all" to replacements.

Today the job decrypts each file and checks the output afterwards. A failure entry like "does not decrypt to a PDF" is recorded, but the written file stays. With a wrong key and a target folder holding the originals, those originals are overwritten once the user says YesToAll. The job-level behaviour is changing so that a wrong key writes nothing and names the file that showed it. The form test pins down what the user sees. After Decrypt1Click with the password "typo", the dialog has to appear a second time, and I cancel that second one. The message naming letter.cxt must be among the messages. out/letter.txt must still read "the original", and the out folder must hold only that file. form->HasPassword() must be false, so the wrong password is not kept as the one in use.

For the test I need a file the check can judge. A letter of about 2000 bytes of plain text, encrypted to plain/letter.cxt, decrypts under a wrong key to something that is plainly not text. I set answer to QMessageBox::YesToAll to cover the worst case, where the user agreed to every replacement. I wrap dialogAnswer so the first dialog types the password as before and the second is rejected. This avoids an endless loop if the form keeps asking. I clear retyped, since decryption needs no confirmation. I compare the out folder listing as well as the file contents, so that no stray output can slip through.